When a PNG chunk fails its checksum, the failure is reported with an unknown cause, so users see only "PNG error #…" with no explanation. A checksum mismatch in a chunk the picture needs should be reported as a damaged file, with a message saying so. Damaged ancillary chunks should draw the damaged-source warning.

Today a checksum mismatch on a chunk the picture needs comes out of libspng as SPNG_ECHUNK_CRC. The mapping from spng codes to a FailureCause has no case for it, so it falls through to Unknown. That is why the fail-case table expects Unknown for "bad_header_crc". I am adding a Damaged cause with its explanation text, mapping SPNG_ECHUNK_CRC to it, and having the parser raise that code when it appears in the trailing chunks after the pixel data. I am not inventing a new error path for this. I also want ancillary chunks that libspng passes over on a bad checksum to be noted as damage, warned of rather than failing the picture.

The "bad_header_crc" case in this table should now expect Damaged. The entry-text tests should pin two things. An IDAT with a wrong checksum reads "PNG error #18" followed by the damaged explanation. A tEXt chunk with a bad checksum gives the damaged-source warning, while an intact PNG gives no warning.